Each window's background work starts its parallel helpers outside the window's own bounded pool. One example is the log parsing, which puts helpers on the global pool. So a window's "at most four at once" does not bound what it really runs, and closing the window does not reach those helpers. Each window's pool should bound all the work it starts, helpers included.

Today the header only offers retirePool and whenFinished for a window's QThreadPool. The work the windows run spreads itself elsewhere. poolRunner in the log list queues helpers on QThreadPool::globalInstance(). The comparison passes a fixed 2 to inspect. The applications scan is handed only a worker count and a cancel flag. I want a window's work to carry the window's own pool as its source of threads. The shared Threads interface from concurrency/work.h only needs tryStart, so I declare poolThreads here and back it with QThreadPool::tryStart. Using tryStart rather than start means a busy pool refuses a helper instead of queuing it, and probably the caller then does that slice itself.

The pool must outlive any Work holding it. That matches how retirePool already defers deletion until the threads are idle. Windows then build Work from poolThreads and their cancel flag. The comparison and applications pools grow to four threads, and the window destructors set cancel before retiring. Tests should check that helpers never exceed the pool's limit and that a refused tryStart still finishes the work.